The two save paths in DocumentSaver, the edit save and the plain modify save, each carry their own copy of the same opening steps. Each checks that the view has a readable document and reports the no-document text if it does not. Each then writes the pages' annotations into the document and reports "注释无法写入文档。" if that fails. The copies can drift apart, and a fix to one path can easily miss the other. Both paths should share one behaviour for these steps, with the same checks, the same order and the same error texts, and callers should see no change.

Today EditFileSave and ModifyFileSave both fetch view.GetOfdFileManage() and reject a null document or one without a file reader, setting errorText to NoDocumentText(). Both then call WritePagesIntoDocument() and set the annotation error text when it fails. After that they diverge. EditFileSave goes on to use the document to build EditedDocumentParts and hand pages to the editor. ModifyFileSave only calls WriteChangedParts(target, false) and never uses the document pointer except for the check. The comments in the two copies already differ: one explains the ordering for edits, the other says a drawn annotation must not be lost silently. That difference is the kind of drift I want to stop.

I plan to add one private helper that returns the document once the pages are written, or null with errorText already set. EditFileSave needs the pointer, so returning it fits better than returning a bool and making the caller fetch it again. It also means the document that was checked is the same one that gets used. ModifyFileSave turns into a short-circuit of the helper and WriteChangedParts, so nothing is written when the checks fail. The helper declaration and a comment go into the header's private section. I keep the edit path's note about annotations and watermarks going first at its call site, because that reason belongs to the edit path only.

The order of steps has to stay the same: the document check comes before any page writing, so a missing reader never reaches WritePagesIntoDocument. Tests should pin three cases for both paths. With no document or no reader, each path returns false with the no-document text. When writing annotations fails, each returns false with the annotation error and does not go on to edit or write parts. On success, the flow continues as it did before.